Clicking "RGB | Copy ->" or "HEX | Copy ->" puts the value on the clipboard, but nothing tells the user that it did, so people click again or paste just to check. Screen readers read the arrow captions aloud and say nothing about what would be copied. In a right-to-left session the window mirrors its bars and their keys while the places stay put. The window can also appear before its fields and notice are filled in. Wanted: copies that visibly confirm themselves, controls named for what they do, a fixed left-to-right layout, and a window that first shows up already complete.

Today makeTextBox builds a plain read-only QLineEdit for the two output fields. bindClick connects each ClickLabel's clicked signal to m_dispatch.run with the form procedure and throws away the result. A successful copy and a failed one therefore look the same, apart from whatever failure dialog the dispatcher raises. The constructor sets the window flags but never pins a layout direction, so the Qt session decides it, and -reverse or an Arabic or Hebrew locale mirrors the bars and their key handling. Nothing mirrors the fixed places of the controls. Showing the window is also left to the caller, which can show it before load() has filled the fields.

For confirmation I want a small bubble owned by the window that shows the copied text next to the label that was clicked. It should appear only when the copy went through. m_dispatch.run reports success, so bindClick can capture it and call m_confirmation->confirm with the field's text and the label. A failed copy is reported elsewhere and must not also claim success. Only the two copy labels name a field ("txtRGB", "txtHex"). About passes none, so it gets no bubble. I read the text from the field after the procedure runs, so the bubble shows what was actually copied. The alternative is to pop the bubble inside the form procedures, but that mixes UI into form logic and skips the dispatcher's failure handling. I create m_confirmation after the controls exist and before bindEventMap, because the lambdas use it.

The fields become a ValueField instead of a bare QLineEdit, and the QLineEdit include goes. They must stay read-only, since nothing ever reads typed input, and selecting and copying must keep working. The control<QLineEdit> lookup in bindClick has to keep finding them, so ValueField should derive from QLineEdit. That still needs checking when I write it. setLayoutDirection(Qt::LeftToRight) on the window pins the direction for all its children, and the comment explains that the captions are English and the geometry is fixed.

A start() method that runs load() and then show() guarantees that the first Show event sees filled outputs. Callers that currently show and then load need to move to start(), and main probably needs a look. The accessibility factory changes alongside this: the copy labels are named "Copy RGB" and "Copy hex code", each is described by the text its field holds, the window reads as a frame, and the bubble reads as a tooltip. The accessibility tests and the tab-order names change to match.

Tests should check several things. At the first Show event, the fields and the notice already hold "20,96,142", "#14608E" and the public-domain line, and the window is visible after start(). A successful click on a copy label shows the confirmation with the field's text. A copy that fails, through an injected fault, shows none. Clicking About shows none. Bar keys and the wheel still behave the same under modifiers and under a reversed session, so the LeftToRight pin keeps the keyboard directions fixed.